Finding unfinished installs makes the app list every enabled and disabled mod folder a second time. It does this apart from the mod-list refresh, which already reads those same folders. The extra pass costs time on large mod folders, and it can disagree with what the refresh itself saw. Leftover install folders should still be reported and offered for clean-up as before, but found from that one listing.

Today recover_interrupted_work ends by calling a file-local add_unfinished_installs. That helper walks each ModLocation's enabled_folder and disabled_folder under game_dir with a directory_iterator. It ignores errors and picks out entries whose filename starts with ".corvane-install-". The mod library's scan_mod_folder lists those same folders and drops work-named entries in without_work_folders. I'll have that filter keep the work entries aside by full path in the scan's work_entries, and the library can expose them. Then add_unfinished_installs becomes a public function taking that path list. It matches on the fileops::kInstallFolderPrefix constant, not a literal, and describes each hit by its parent folder. It moves out of the anonymous namespace and into the header, and recover_interrupted_work no longer calls it.

Ordering is the catch. Recovery has to run before the listing, because it can restore or finish moves that change what the listing finds. Install leftovers can only be added after the listing. So the window splits the work in two. recover_interrupted_work now returns nothing and stores the result in an InterruptedWork member. A new report_interrupted_work, called after the refresh, adds installs, sets the clean-up button's visibility and builds the notice. work_leftovers_ and work_failures_ fold into that one member. The tests must follow the window's order: recover, then refresh a ModLibrary, then add installs. They should still check that exactly the install folder is reported, that clean-up removes it alone, and that an emptied mods_disabled folder stays.